When a large TaxML answer is sent gzipped as UTF-8, the server first builds the whole document text, and only then packs it. For an answer with hundreds of thousands of rows, the full text sits in memory at the same time as its DOM, or at the same time as the packed copy. That makes peak memory much higher than it needs to be. A gzipped UTF-8 answer should be packed as its text is produced. The client must still receive the same content, and GBK answers must behave exactly as they do now.

Right now `Answer::Encode` always calls `document->Text(...)`, which writes the whole DOM into one `std::string` through `StringWriter`. It then hands that string to `EncodedText`, which probably does the gzip and Base64 steps when `encoding.gzip` is set. The rvalue overload frees the DOM before packing, but only after the full text exists. So for a while the DOM and the whole text are alive together, and after that the text and its compressed copy are. The const overload never frees the DOM, so it holds all three.

I'll give `TaxmlAnswer` a method that writes the same declaration and the same `format_raw | format_no_declaration` output into a streaming gzip packer, using a small `pugi::xml_writer` adapter. It returns only the finished gzip bytes, so the text is never held whole. The save flags become one shared constant so the two outputs can't drift apart. The codec side needs a `GzipStream` with Append and Finish around a single deflate stream that uses the gzip header (window bits 15 + 16). Append has to split any input over 1 << 30 bytes, because zlib counts input in 32 bits. The deflate loop must drain output until input is used up and, when finishing, until it reaches `Z_STREAM_END`. Calling Append or Finish after Finish should raise `CodecError`.

Only the gzip case without GBK takes the new path. GBK still goes through `Text` and `EncodedText`, since that path probably needs the whole text to convert it. The packed bytes may not match `Gzip`'s byte for byte, so the test should compare content. I'll build rows with Chinese text and the characters `&`, `<`, `>` and `"` so escaping is exercised. The test checks that the Base64 response gunzips to exactly `Text()`, and that the copy and move overloads of `Encode` give identical responses.